The AVI capture tests still lean on the rig's old paced sound. The rig is moving to the simulated sound card, which hears the same station as the picture, and these tests should follow. The "sound input in use" case should still give a picture-only file and say so. Drop the check that can never fail, and close and reopen the test namespaces only once.

Today the sound-in-use test sets `rig.sound.busy = true` on the rig's own sound object. The rig now builds a `SimWaveInput` from the station answer instead of a paced sound. That sound input probably takes its busy state as a construction option rather than as a field you can poke afterwards, so the old line has nothing to set. I could add a busy switch to the rig itself. But `CaptureRig` already accepts an optional `WaveInput*` that replaces its own sound. So I build a `SimWaveInput` with `{.busy = true}` on its own `SystemClock` and pass it in with the default switches and `TvStation()`. It is declared before the rig, so it outlives the window that uses it. The rest of that test stays as it is and still has to show a picture-only file and the message.

In the faults test, `EXPECT_GE(dwCurrentVideoFramesDropped, 0u)` compares an unsigned value against zero, so it always passes. I drop it and keep the real check, that the second-to-last status text mentions "dropped". The file also closes `kelmo::test` and its anonymous namespace and then reopens both right away. That adds nothing, so I join the tests into one block.